When an archive export is running, the session is owned by the export's worker thread. Meanwhile the main thread keeps serving jobs, and a live action such as starting a sync, ending a sync or pushing the scene to the renderer can still reach that session and tear down or use its connector in the middle of the export. Live actions should be refused while an export runs, and a refusal should leave a host diagnostic line that names the action. The export itself must still be able to finish and clean up normally.

Today `beginSync` starts by calling `endSync`, and its failure path calls it again. The destructor calls it too, and so does the export scope's teardown. `endSync` disconnects and drops the connector, deletes the cache folder this sync made and clears the records. `PushSceneToRenderer` goes straight to `requestSync` on the connector. None of these paths checks whether an export has taken the session. Since the export runs on a worker while the main thread serves jobs, a live `endSync` or `beginSync` can pull the connector out from under the export.

I plan to add an atomic flag, set for the export's lifetime by a scoped marker that the export scope holds. A const helper will check that flag and, when it is set, write a host diagnostic naming the action. The live entry points `beginSync`, `endSync` and `PushSceneToRenderer` will call it first and bail out. That makes `endSync` a guarded public wrapper around a private `endRun` holding the real teardown. Callers that belong to the run itself must reach `endRun` directly: the destructor, the failure path inside `beginSync`, and `ExportSessionScope`'s destructor, which otherwise would be refused by its own flag. I keep `beginExport` unguarded because the export scope uses it. Tests should pin down that each live action returns false or does nothing while an export runs, and that the export still ends its run and hands the connector back.